Several calls pass arguments that are never used. WriteAssFiles takes a lesson path it does not read, DispatchCommand takes the keyword twice, and StartFollowing takes an empty string. Callers should stop supplying these dead arguments, so the interfaces say only what they actually use and readers are not misled.

Today WriteAssFiles is declared with a lessonPath parameter, but the definition leaves it unnamed, and the header comment admits the argument is not read. Callers still build and pass theApp.m_strScriptPath, or a CString of a chosen subtitle path. In OnLoadSubtitle that makes it look as if the chosen file drives the output, which it does not. DispatchCommand likewise takes keyword and argument. Every caller passes the same string twice, except one test that passes an empty second argument. The simplest fix is to drop the unused parameters rather than start reading them, because nothing depends on them.

Removing them means updating every call site. That covers OnSubtitleOffsetTick, PollPendingCommand, OnAssFilesTick, the player dialog, StartFollowing's callers and the tests, all of which then pass fewer arguments. I should check that the body of DispatchCommand never reads the argument before I drop it. Existing tests cover the behaviour once they compile, and they should still write the .ass file and dispatch keywords as before.